Several test support servers (the mail server, the SMTP sink, the web server) each keep their own private copy of the same loopback socket code: one piece picks a free port on 127.0.0.1, another checks whether a port accepts connections. These copies are identical or nearly so. They should live once in the shared test harness, so every test server uses one tested version and the copies cannot drift apart.

In this file, the anonymous namespace defines Free_Port, which binds to 127.0.0.1 with port zero and reads back the port the kernel chose. It also defines Accepts, which attempts a connect and reports whether it succeeded. The Mail_Server constructor polls Accepts(Port) up to 1200 times at 50 ms intervals and stops early if the child has exited. The SMTP sink has the same two functions. The web server has Free_Port plus a Connect that returns the descriptor, because Exchange needs the open socket. None of these copies has a reason to differ.

I am moving Free_Port into the harness next to Read_File and Contains, and declaring it in harness.h. I am replacing the two connect helpers with Loopback_Connect, which returns a descriptor or -1, and Loopback_Accepts, which is built on it, so both calling styles have one source. The harness source needs the socket, netinet and arpa headers. Here, the only call to change is the poll, and the loop bounds and waitpid check stay as they are. Free_Port callers resolve to the harness because the local copy is gone. Tests should still see each server come up and reach it on its chosen port.